When a Ver2 file is opened through the file dialog and the chosen file is missing or empty, the app still records it as the current file. That replaces the real current file with a name that was never loaded. CurFile should only change once the chosen file is actually readable and non-empty.

Right now loadVer2 sets app.S.CurFile to the dialog's path as soon as the dialog returns Ok. That happens before readFileContents runs. If the user types a name that does not exist, or picks an empty file, we return NoFile, but CurFile already points at that bogus path. The existing current file, for example "/somewhere/open.DAT", is lost for anything that reads CurFile later. When the name is passed in by the caller, CurFile is never touched, and that stays the same.

The fix is to note whether the path came from the dialog before name is cleared. Then CurFile gets assigned only after the read has succeeded and the bytes are non-empty. I can't just move the assignment below, because by then name is empty in both cases, so I keep a fromDialog flag. Tests should cover three cases. A dialog-chosen missing file returns NoFile and leaves CurFile alone. A dialog failure still returns Cancelled and shows "指定に誤りがあります。". A successful dialog load sets CurFile, and the caption probably ends with that path.